When a run finishes, a failed check can go unseen: nothing on stderr names the checks whose verdict failed, and in quiet mode there is no per-input output at all. Each failed check should be reported on stderr after a run that completed, in quiet mode too, so failures are noticed.

Today RunZirfInputs calls runOne on each input in order and returns the most severe exit status, ranked 2 over 1 over 3 over 0. Unless quiet, it ends each input's stderr lines with the files the run wrote (report, result), or a note that it wrote none, followed by the exit status in words. None of that names which checks failed, and quiet mode says nothing per input. I want one stderr line per check whose verdict failed. It should appear only after a run that completed, with status 0 or 3, because the other statuses probably mean the verdicts are missing or can't be trusted. It should also appear when quiet, so a failure always shows up.

These lines go before the files-written and status lines, so that trailer still closes each input's output. Getting the verdicts probably means reading the run's result after runOne returns. I still need to check where that result lives and how a failed verdict is marked. Tests should cover failing checks listed under status 0 or 3 in both quiet and normal mode, no such lines for statuses 1 or 2, and no such lines when every check passes.